The exporter's final step copies the finished movie to a hidden name next to the destination and then renames it into place. The copy must never leave a half-written file behind when the disk fills part-way, and it must never overwrite a file that already exists under that name. Today that copy routine is private to the exporter, so nothing tests it. It should be reusable and tested directly, so that a short disk or a name clash during delivery cannot damage or leave stray files in the user's folder.

Right now the exporter's source file has two static helpers, copyDurably and syncFolder. copyDurably opens the source and then creates the destination with O_CREAT | O_EXCL. It copies in a loop of 1 MiB reads and writes and retries on EINTR. It fsyncs and closes the destination, and on any error it unlinks the partial file and throws a std::runtime_error built from systemError. syncFolder fsyncs the parent directory. exportMovie calls copyDurably for the hidden file, renames the hidden file onto the destination, and then syncs the folder. The logic looks sound, but because it sits in an anonymous helper inside the exporter, no test can call it alone. The failure paths, a short disk and an existing target, are exactly what matters and are hard to reach through a full export.

I am moving both helpers into their own render/file_delivery unit. The copy becomes copyFileDurably, and exportMovie includes the new header and calls it. syncFolder moves too, and exportMovie still calls it by that name. The behaviour stays the same. I am not adding test hooks to the exporter, because a plain free function is the smaller surface.

The test fakes a full disk without needing a real one. It writes a 4 MiB source, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 2 MiB so a write fails part-way. The copy must throw, and the target must not exist afterwards. The test restores the limit and the signal handler before it checks anything else. Next, it creates the target with foreign content, expects the copy to throw, and checks that the content is unchanged. Finally it removes the target and confirms that a normal copy produces exactly 4 MiB.